The PTX mesh test does not prove that the mesher reads a PTX scan column by column. With the current room scan, a mesher that wrongly assumed row order could still pass. The scan should leave part of the scene empty so that only the correct order passes.

Today MeshOfAPtxScanJoinsScannerGridNeighbours reads a 48 x 20 room scan. It checks that some cells are empty, then that every triangle joins scanner-grid neighbours and every 2 x 2 patch of non-empty cells is covered. The PTX file does not record that its cells are listed column after column (index c H + r). The weakness is that the same list index read in row order usually also lands on a cell with a return. So a mesher that got the order wrong could still build a plausible, fully covered mesh, and the test would probably not notice.

I want the fixture scene to be open to the sky above 10 degrees, passed as a new fourth field of the scan description to scanfixture::read. The fixture side has to support it as well. I also shrink the grid to 40 x 16. The aim is that for every cell with a return, its partner under the other order is empty, so a mixed-up order visibly breaks the neighbour or coverage checks. Whether 40 x 16 with a 10-degree cutoff really gives this for every returning cell still needs a check. That includes indices that map to themselves under both orders. The test could assert the property directly, so a later change to the fixture cannot quietly weaken it. The existing ASSERT_LT on validPointNumber stays as it is.